Creating a view with no document currently returns null, so a caller can't make a view first and attach a document later. A view should be created even without a document, and its calls, such as zoom and zoom-availability queries, should quietly do nothing until a document is set.

Today `ExpectViewCallsReturnNull` asserts that `KXCreateView(kNoDoc, nullptr, 0)` gives back null, treating a missing document like any other invalid argument. Elsewhere, drawing state is moving off the document's attribute table into a separate `CKXDrawState`, which the renderer and `DrawView` now take. That probably removes the reason a view needs a document at construction, so an empty view becomes a reasonable thing to allow. I'd rather make the empty view a real object whose operations are no-ops than keep rejecting it. Rejecting it forces every caller to hold off creating a view until a document exists.

The test should pin down four things. Creation with no document returns non-null. `KXViewZoom` on the empty view does not crash. `KXViewBkwZoomAvailable` reports 0, because there is no zoom history without a document. `KXViewDelete` must also free the view cleanly. The rest of the null-view checks (`KXViewShow`, `KXViewSetDoc` on `kNoView`) stay as they are. I still need to check the other view entry points for code that dereferences the document without guarding.